Saving a large album catalogue in the usual "<>"-separated, unquoted format is slow. Each row already sits in memory as a finished data-file line, but it is still handed to the file writer one small piece at a time. The wanted result is a file with exactly the same bytes, written straight from memory in large batches, so that saving big catalogues becomes much faster.

Today, when the separator is "<>" and there is no quoting, TStringGridIO::Write calls writer.write once for each row's rowLine and once more for the "\r\n". AtomicFileWriter::write appends small inputs to buffer_ and flushes when needed. That means every byte of a row that is already stored as a line gets copied into the buffer before it reaches the kernel. I want a writer entry point that takes a list of string_views and hands them to writev directly with no copy. The grid code can then collect a few thousand rows (line plus CRLF each) and pass them in one call.

In the new method, I flush whatever is already buffered first, so the output keeps its order. Empty pieces are skipped, and the list is split into chunks of at most IOV_MAX entries. A short writev is the tricky case. I have to skip every iovec that was fully written, move the base of the partly written one forward, and trim its length. EINTR retries. Any other error goes through fail(errno) so that commit reports it.

In the grid writer, the CRLF moves inside the non-stored loop, so each branch ends its own rows. A test should compare the output of the fast path, byte for byte, against the row-by-row output on a table larger than one batch. It should also cover an empty table and rows with empty lines.